Opening the product card or jumping to the product from an order line can fail today, or leave the product list narrowed by a filter that its filter box does not show. Every product should be found whatever the list's current filter is. A product that does not exist should leave the list's filter and position untouched, so the list always matches what its filter box says.

ItemsProductDataClick first tries m->ProductTable->locate on "productcode" within whatever rows the list holds. If that misses, or the list does not open, it falls back to LocateProductByCode. ItemsGoToProductClick uses its own version of the same idea: it locates, and on a miss it clears the filter with setFilterSql(QString()) and locates again. So there are two ad-hoc searches besides LocateProductByCode. From the updated test, LocateProductByCode until now set a "productcode='…'" filter that the filter box never shows. It should instead read the list again, without a filter, from the product found, and leave filter and position alone when the code is missing.

With that behaviour inside LocateProductByCode, both handlers should just call it and drop their own locate steps. ItemsProductDataClick still checks productTableOpen first, and a miss still falls through as before. ItemsGoToProductClick still shows the "Finner ikke varen" prompt on a miss. Tests should pin down two cases under a "sale=1" filter. A found product lands on the right id with an empty filter. A missing one keeps the prior id and the filter.